Files that ship with the program, such as the starting holiday list and the manual, are found in two places by two separately written rules. The holiday rule breaks when the executable's directory ends in a slash, and the manual is looked for under share/orrindale, where the rest of the documentation does not live. I want one rule for both, with the manual found under share/doc/orrindale. I also need a way to learn the program directory's path without creating that directory.

Today CStartingHolidays::DeliveredFile takes the executable directory, goes to its parent_path and appends share/orrindale plus the file name. For a directory given as "/work/build/bin/", parent_path only drops the empty last element, so the result lands inside bin instead of beside it. CTrayCommands::ManualPath does its own thing through QCoreApplication::applicationDirPath: it prefers a copy next to the binary and otherwise cleans a "../share/orrindale/" path. I'll put a pure helper in programdirectory_detail that joins the executable directory with "..", "share" and a relative path, then calls lexically_normal. That handles a trailing slash and "..", and it can be tested without touching the disk. An empty executable directory keeps returning an empty string. A thin CProgramDirectory wrapper supplies the real executable directory, and both callers go through CUtility with their own relative path. The manual drops the beside-the-binary copy and moves to doc/orrindale.

GetAppPath always passes its choice through Created, so just asking for the path makes the directory. I'll add a naming-only variant that uses the same Choose result and the same trailing-slash form, without creating anything. I still need to check that CUtility forwards both new calls.

The tests should cover three things: /usr/bin and a trailing-slash build tree both map into share, an empty directory gives an empty result, and across the existing choice cases the naming variant returns the same path as GetAppPath while leaving the filesystem unchanged.